When a command line is refused because of a bad option, the usage printed is the general one, even if the user has already named a command such as "get" or "cycle". Refusals should show the usage of the command named before the fault, when there is one.

Today ParseCommandLine returns straight away when Tokenize reports an error, and passes nullptr as the command to Failure, so the refusal never knows which command was meant. The non-option words are only gathered after that early return, so nothing about the command has been read yet. My plan is to collect the words first and then, if there is a tokenizing error, run them through TakeCommand into a scratch Invocation. I pass its command to Failure and leave the normal Invocation untouched. Reusing TakeCommand, rather than peeking at the first word myself, should keep things like "help set" resolving to set in the same way a good parse does.

The words come from the tokens Tokenize managed to produce. That is probably only what came before the fault, which is what I want, but I should check it. When the bad option comes first there are no words, and the command should stay null. I also need to confirm that TakeCommand copes with an empty or unknown word list. A test should cover "get … --bogus" giving get, "help set --bogus" giving set, "cycle f --keep" giving cycle, and a leading "--bogus" giving no command.